The stock pager screen's public API still uses leftover naming: accessors like arrStockModels/setArrStockModels, arrStockDetailVC and currentStockDetailVC. The "arr" prefix and "DetailVC" (view controller) suffix don't match the rest of the codebase, which talks about screens and plain plural names. Callers, tests and benchmarks have to use these awkward names, and the private members mirror them. Please rename the model list, the page list and the current page accessors (and their backing members) to descriptive, conventional names, with no change in behaviour.

Right now StockPagerScreen holds the opened list in _arrStockModels, which is exposed through arrStockModels/setArrStockModels. Its pages are a list of QPointer<StockScreen> in _arrStockDetailVC, and the public arrStockDetailVC() returns the non-null ones. The page last loaded sits in _currentStockDetailVC, reached through currentStockDetailVC(). The names carry a type-prefix habit and a "view controller" idea that the project otherwise calls a screen. The element type is already StockScreen, so the names and the types disagree. I'll rename them to stockModels/setStockModels, stockScreens() and currentStockScreen(), and rename the members to match. I'm not bothering with deprecated aliases: the callers I know of are in-tree, so keeping old names would only prolong the inconsistency. Other odd names such as iCurrentPage, or the tag constant, are out of scope.

This is a rename only. I want the filtering in stockScreens() to stay exactly as it is, skipping null QPointers. The destructor has to keep deleting the pages before the pager is torn down. makePages, loadDetailScreen and scrollViewDidEndDecelerating keep their logic and just read the renamed members. In the same file, setMyParentViewController on the page becomes setParentScreen, so the StockScreen header has to change together with it. The logging category prefix moves from "quillmere" to "qm", so the benchmark's QT_LOGGING_RULES filter has to follow or the logs come back on.

Other callers need updating too. The pager unit test, and its misspelled portifolioList helper, go to the new names, and so does the swipe benchmark. I still need to grep for any other openers that call setArrStockModels. The existing test already checks the key behaviour, and it should keep passing unchanged apart from the names. That covers page placement for every list length, tags counting up from 123456, only the opened stock being loaded, the current screen matching the page at the index, and an empty list giving no pages.